Three places in the tool open the hex file, read it, close it and check for errors, each with its own copy of that sequence. They should share one routine that still tells callers which step failed and why, so the copies cannot drift apart.

Today judge_conversion opens kHexFile as a TextReader and returns cannot_judge(platform::last_error()) if the open fails. Otherwise it runs read_hex with part.flash_bytes, closes the reader, and returns cannot_judge(first_error(*in)) if the reader has failed. read_image does the same dance and reports "open" or "read" through report_failure. The command-line read_hex_file does it again through tell. That makes three copies of one sequence.

I am adding a library read_hex_file(name, flash_bytes, image, action). It returns 0 or the error code, and sets action to "open" or "read". I keep it an int plus an out-parameter rather than a bool, because callers still need the raw error for cannot_judge and platform::error_message. judge_conversion ignores action. It only needs the nonzero error, and that matches its old behaviour on both paths. The streams include is no longer needed here.

Tests should cover three cases. A missing file should give a nonzero error with action "open". A reader failure should give first_error with action "read". A clean file should give 0 and a filled image.